When a device misbehaves, there is no way to see the raw frames exchanged over the USB link. Traces need to show each frame the host sends and each frame it decodes from the device, in both directions. This lets protocol problems be diagnosed without guessing, and costs nothing when nobody is watching.

Today UsbLink::TransferCycle writes the head command's frame chunk by chunk with NextReportChunk and WriteReport. It returns false if the transfer is no longer active or a write fails. Nothing outside can observe what went out. I want an optional callback on UsbLink, called with the sent direction and head->Frame(). It should fire only when the frame actually went out in full. So I track whether at least one chunk was written, and call the tap after the loop. An early return on close or write error means a partial frame is never reported, and an empty chunk sequence reports nothing.

The receiving side belongs in CKTVCommand::Feed. There the receiver's frame lacks the preamble, so the preamble gets restored before tapping. UsbLink's header needs the setter and member, with no tap by default. A test should check three things: a completed write taps exactly once with the full frame, a failed write or a close taps nothing, and an unset tap is harmless.